The trade bills and the stock bills each carry their own copy of goods picking: what the picker returns goes into the grid, at the kind's preset price and, on trade bills, with the partner's discount. The copies have drifted apart and are hard to keep aligned. The stocktake also needs the picker to work properly: the warehouse's recorded quantity should fill in, and the count should be left for the operator to type. Picking goods should behave the same on every goods bill, with the stocktake differing only where its lines require it.

Right now the goods-bill base declares `selectGoods`, `headerFromInputs`, `readLists` and `putBarcodeHit` as pure virtuals. Its `pickLine` only forwards to `selectGoods`. `TfrmTradeBill` has its own `putGoods`, which grows the grid when the row is past the end and writes the partner discount `m_FJK`. Its `selectGoods` loops over the picker's lines at `BillLines::presetPrice`. The stock bill has a second `selectGoods` and its own `systemQuantity`. These subclass versions run the same steps: check `goodsPickable`, call the picker, fill rows from the current one, `recompute`, then focus. That repetition is why they drift.

My plan is to give the base a concrete `pickLine` and `putGoods` and move the discount up into the base as `m_discount`. The trade bill's `NewBill` and `load` will reset that member. `selectGoods` becomes a plain call to `pickLine`. I'll tell the two cases apart by the columns the lines have, not by another virtual. If `LineField::Recorded` is present, the lines belong to a stocktake. In that case the Counted and Difference cells are cleared, Recorded takes `StockPosting::onHand` for the chosen warehouse, and focus lands on Counted instead of Quantity. A stocktake with no warehouse chosen warns and opens the warehouse list before the picker appears. `onHand` can throw `DbError`. I'll catch it around the loop and report it. Rows already written stay in the grid, and `recompute` still runs. Picker fields get trimmed before they go into cells.

The remaining pure virtuals move down into the subclasses. `headerFromInputs` and `readLists` become ordinary members there. Each subclass then overrides `storeBill`, calling a base helper that takes the header, and overrides `fillLists`, passing its `readLists` in as a callable. That keeps the offer to add a first warehouse in one shared place. `putBarcodeHit` and `afterEmployee` are removed from the base and from both subclasses. I still need to check that the barcode path now reaches the shared `putGoods` at quantity 1. I also need to confirm that the header's reading order still puts the partner after the handler on trade bills now that the override is gone.

Tests should cover several cases. A trade pick fills rows from the current row at the preset price and the current discount, and grows the grid as needed. A stocktake pick leaves Counted and Difference empty and puts the books' quantity in Recorded. A stocktake with no warehouse shows the warning and never opens the picker. Focus ends on the first picked row in the right column.